Frame capture returns wrong or empty images when the context is single-buffered or is a pbuffer, because reading always comes from the back buffer. Capture should read whatever buffer rendering actually goes to. It also should not report GL errors that earlier calls left behind.

ReadFrame currently calls glFinish, sets pack alignment, and hardcodes glReadBuffer(GL_BACK) before glReadPixels. That works for a double-buffered window. For a single-buffered window or a pbuffer there is no back buffer, so GL_BACK probably raises GL_INVALID_OPERATION or reads nothing useful. Rather than guessing the surface type, or adding a caller-supplied buffer parameter that every caller would have to get right, I query GL_DRAW_BUFFER and read from that. The result is wherever rendering just went. I keep GL_BACK as the initial value in case the query fails.

Separately, stale errors from earlier calls would be blamed on this read if anything downstream checks glGetError. So I drain them first, bounding the loop at 16 iterations so a lost context that keeps reporting errors cannot hang it. Tests should capture from a single-buffered or pbuffer surface and check the pixels, and should confirm that a pre-existing GL error does not make the read appear to fail.